The about-box test file, like the rest of the tree, is not laid out the way the project's formatter wants. The system header <unistd.h> sits after the standard C++ headers. One continuation line of a vector literal is misaligned, and a Config(...) call runs past the line-length limit. I want the file brought to the formatter's output with no change in behaviour, so format checks pass and later diffs stay clean.

This is a formatting-only pass in step with the rest of the tree, which is getting single-line short ifs, single-line short functions, one-per-line constructor initialisers and wrapped long calls. In this test file the formatter would do three things. It moves <unistd.h> ahead of <filesystem>, <fstream>, <mutex> and <thread>, probably because its include ordering puts the C system header block first. It realigns the continuation line of the expected query vector (SerialNumber, RevisionId, HardwareVersion) by one column so it lines up with SerialNumber, the first element after the opening brace. It breaks the long Config(...) initialiser in AboutTitleAndEditionFollowTheConfiguration after the `=`, because the line goes past the column limit.

I'm keeping the test logic exactly as it is. The expected query order, the config text and the dialog assertions stay byte-identical. Include order doesn't matter here because each of these headers stands on its own. I'm not tidying anything by hand. The point is that running the formatter again on the file gives no further change, so the check stays stable. There is nothing new to test: the existing AboutTest cases should build and pass unchanged, and a clean formatter check over the file is the only thing left to confirm.